Every test that runs the program against the local test server has to do two things by hand: point the program at the server's CA bundle, and set VELTO_UPDATE_HOST to the server's address so the update manifest is fetched from it. This two-step setup is copied into many test files, and the update-manifest tests wrap it in their own helper. A test that forgets the second step quietly sends its update check somewhere else. The test server itself should offer a single way to prepare the program's environment for it, and all these tests should use that.

Today each end-to-end, outage, meeting and whiteboard test, and the update-check fixture, calls server.setCaBundleEnv() and then qputenv("VELTO_UPDATE_HOST", ...) with server.localhost(). The update-manifest test file has a local helper, pointAt, that does the same two steps. LocalServer already knows both values: setCaBundleEnv() sets VELTO_CA_BUNDLE from caFile_, and localhost() gives "localhost:PORT". The rule "this program trusts this server and gets its manifest from it" therefore belongs on LocalServer rather than repeated in every test.

I am adding a const member, setProgramEnv(), next to setCaBundleEnv() in the header. Its comment says what it means: setCaBundleEnv() plus VELTO_UPDATE_HOST = localhost(). In the implementation I use setenv, to match setCaBundleEnv, instead of qputenv. That keeps the server source free of Qt byte-array conversions, and both calls end up changing the process environment. I could have moved pointAt into a shared test header, but that would leave two ways to do one job. The method also reads better at the call sites: serve(options)->setProgramEnv() avoids dereferencing the returned pointer just to pass it to a free function.

The edge cases sit in FailuresLeaveTheOutputsInTime. In the "certificate from a CA that is not ours" case, the program must ask the new server for the manifest while trusting the first server's CA. The order has to stay exactly as it is: serve({})->setProgramEnv(), and only afterwards server.setCaBundleEnv(), which overwrites just the bundle. In the "no server" case, the environment is set from the other server before it is reset, so the host still names a port that nobody listens on any more. TrustStoreIsBuiltOncePerBundle depends on the second server's call replacing both variables. Only then does a new bundle path cause exactly one more build of the trust store.

All existing call sites move to the new method, and pointAt is deleted. There is no change in behaviour, so the current tests are the check. They should still pass unchanged, including the exact count CommonHelper::sslConfigurationBuilds() == before + 1 and the failure cases that depend on the overriding order. The other places that set these variables by hand, which are probably other test files, still need a search so that none is missed.